The played-system file writers accept a system whose number count does not equal B * T. Such a file cannot read back as written, so saving and reopening would quietly lose or change data. Writers should refuse these systems and write nothing, the same way they already refuse oversized ones.

Today the documented contract for WriteSystemFile, and for its sibling writer, is that they refuse, writing nothing, in two cases: a system of more than kMatrixNumbersRead numbers, and a file the readers would cut. That leaves a hole. MatrixData can hold a number list whose length does not match B * T. The writer would serialize it, but ReadSystemFile presumably rebuilds the matrix from B and T, so the file would not read back as written. The general rule I want is "refuse what would not read back as written". The two size conditions are instances of that rule, so I restate the comment in those terms and list both cases.

The check itself belongs in the shared validation both writers use. It should run before any file is opened, so nothing is written or truncated when it fails. Tests should cover three cases: a count of B * T minus one and one of B * T plus one, each refused with the file left untouched, and an exact B * T that still round-trips. I also need to check that the refusal outcome and message follow the same path as the existing over-limit refusal.